When a vector file is opened and holds bytes beyond the rows its header counts, for example the tail of an earlier append that failed partway, a later flush that adds no rows leaves those bytes on disk. The file then stays longer than its row count says, and anything that sizes or checksums the file sees leftover data as part of it. After a successful flush, the vector file should always be exactly as long as the rows it holds, whether or not rows were added. Also, the error handling in this file should use the project's try macros.

Today `open_mapped` checks only that the file is at least `*need` bytes. It maps exactly `*need` bytes and forgets any excess. On `flush`, when the pool can append (`has_mapping()`, `!mapped_dirty_`, same `vec_path_`), `flush_append` runs only when `delta_` is non-empty. `flush_append` itself also returns early on an empty delta. Its truncate to `base_bytes` exists to clear a tail left by a failed earlier append, but it runs only when new rows follow. With no new rows, a stale tail survives every flush. Other code that reads whole files, like `checksum_file`, which CRCs to end of file, probably then records or checks bytes that belong to no row.

The fix is to remember at open time whether the file was longer than the mapped rows. I will store `file_has_tail_ = size > *need` on the pool. In `flush`'s append branch, the condition becomes `!delta_.empty() || file_has_tail_`. The early return in `flush_append` goes away, so that call truncates to `base_bytes`, writes no rows, syncs and remaps. That reuses the existing truncate-then-write path. I prefer this to truncating inside `open_mapped`: opening stays read-only, and the file on disk is changed only when the caller asks for a flush. Forcing a full `flush_rewrite` whenever a tail exists would also work, but it copies every row to get rid of bytes that one truncate removes.

The flag has to stay correct wherever the mapping changes. `remap` clears it, since after a rewrite or append the file matches the new mapping exactly. `absorb_mapping` clears it, because the pool no longer backs onto a file. The `rows == 0` branch of `flush` clears it along with the mapping, because the file is unlinked. The early `*need == 0` return in `open_mapped` comes before the flag is set, so a zero-row file with trailing bytes does not get the flag. A later append flush never happens there, because there is no mapping. I should check that the rewrite path covers that case.

I need to check one edge case. `write_rows` with `with_mapped=false` and an empty delta calls `write_if_any` with an empty span, and the name suggests that does nothing. It then still calls `file.sync()`, which is what I want after a truncate. `remap` with the unchanged row count re-maps the same length, clears the delta, which is already empty, and invalidates the cache. That is harmless.

At the same time I am converting the hand-written `if (!x) return fail(std::move(x.error()))` patterns in this file to `DAZEVIZER_TRY` and `DAZEVIZER_TRY_VOID`, as is happening across the file-system and manifest code. With this change, the dereferences (`*size`, `file->`, `*mapping`) become plain values. The behaviour of those paths should not change. Only the propagation style does, so I should check that each `fail(...)` wrapping matches what the macro returns.

Tests should cover these cases. First, a vector file created with extra bytes after the counted rows, opened and then flushed with no new rows, must end up exactly `rows * dim * sizeof(T)` bytes long. Second, the same setup with added rows must give a file holding only old plus new rows. Third, a file without a tail, flushed with no changes, must not be rewritten, so it is still a no-op. Fourth, after `absorb_mapping` or a flush down to zero rows, a later flush must not try to append to a file that no longer exists.